Test fixtures that need a running Show each repeat the same long setup inline: they reset the frame, create the World, load extensions, install the loading screen and camera, and stub the clock and process exit. This list-reloader test does it too. The setup should live in one shared place so the tests stay consistent and short.

Right now the fixture's SetUp does everything by hand after installing the scripted UI. It resets the frame and lazily creates the global World. It loads extensions and calls initView. It points the loadingScreen and camera globals at function-local statics and clears music. Then it builds a Show whose now returns the fixture's tick, whose endProcess does nothing, and whose startTime is zero. Other show tests probably carry near-identical copies, so any change to show bootstrapping has to be made in several places, and the copies can drift apart.

I'm moving this into a shared test_show support helper that takes a pointer to the tick and returns the Show. A pointer rather than a lambda capturing this keeps the helper independent of the fixture type. The statics need care: they must still outlive every Show, so they belong inside the helper, not in a caller. The World must also still be created only once. Other fixtures with the same block should switch to the helper, and that still needs checking. The existing reloader tests should pass unchanged, which shows the helper sets up the same state, including the clock reading the fixture's tick.